A screen reader cannot tell which tool the mouse will draw with. The canvas is always described as the place to "draw with the chosen tool", but nothing on screen says what that tool is. At start the Brush draws even though no tool button is pressed, and after a picture is loaded no tool draws at all. Blind users need the canvas description to name the tool that actually draws. It should be right at start-up, and it should stay right after clicking a control, pasting an image, or dropping a file onto the window.

Today the window calls describeForScreenReaders once in the constructor. After that, dispatch only forwards a ControlEvent to lumipad_ when it exists. The canvas text is therefore fixed and generic. The real state is lumipad_->settings.currentTool, and the window never reports it. Dispatch can change it, and so can pasting from the clipboard and loading a picture. The comment I want to leave says that after a load no tool draws, so these paths probably reset it.

I'll add a single member, showToolInUse, that hands the canvas and currentTool to describeToolInUse. It will also guard against a missing lumipad_. I'll call it after startUp and the first description, after every dispatch, after the Paste shortcut, and inside the deferred drop lambda right after loadPictureFile. That last call has to sit inside the lambda, because the drop loads the file only after the drop itself finishes. Refreshing from the window keeps the core free of Qt and avoids a change callback. The cost is that each entry point must remember to call it. The other shortcuts, such as Undo and Load, need a look to confirm whether they reach dispatch or change the tool some other way. While building controls I'll also call fitCaption on each widget, which probably fits its caption to the widget's size. The shortcuts now record the button they stand for, probably so each button can expose its keys.

The AT-SPI end-to-end test should pin down the canvas description. At start it should end with "draw with the Brush." After further actions, such as choosing a tool or loading a picture, it should name the tool in use, or say that none draws. The tree reader is re-runnable and parses the extra text, actions and keys fields, so the test can read the tree again after each action.